vxhost can only render patches offline, inspect them or validate them. There is no way to hear a patch live. Users want a `vxhost play` command that runs a patch in real time through a JACK server. It should allow a client name, a chosen output connection or no connection, and a duration. Errors in the patch file should still point to the place in the file.

The header declares one options struct and one Run function for each command: info, render, patch, demo and validate. A play command needs its own options: the patch path, a MIDI file or a JACK MIDI input, a length in seconds, a client name, a list of ports for out_1, out_2 and so on, and a no-connect switch. When seconds is 0, the length comes from the patch, which is the MIDI file's length plus a release tail. The engine has no instrument yet, so for now play refuses --midi and --midi-in with a clear message. The fields still belong in the struct, because the command line takes them.

Play reads and parses the patch the same way the other commands do. It also has to probe its plug-ins before the JACK client opens, because probing forks a child, and forking is probably unsafe once JACK's threads are running. So play cannot simply call the existing patch runner. I will expose the file reading and the error placement as shared helpers, `ReadPatchText` and `WithPatchPlace` (which takes a std::function, so the header needs <functional>). That way play can put its probe step in between without copying how errors are made. RunPatch and the other callers probably need to switch to these helpers. Tests should pin down three things: a PatchError from play still names the file and the place in it, --midi is rejected, and a plug-in that fails to load reports its failure when the patch asks for it.